Two problems in the alarm judge. Shelving accepts any end time, so an operator who shelves an alarm far into the future, or forgets it, hides that alarm indefinitely. Shelves should have a per-rule upper limit after which the alarm returns. Separately, a negative or non-numeric deadband in a rule can clear an active alarm while its value is still past the limit. Such a deadband should behave as no deadband.

Today AlarmJudge::shelve refuses only when the judge is out of service, disabled, or `untilMs <= nowMs`. Otherwise it stores `untilMs` unchanged in m_shelvedUntilMs. Nothing caps how long the alarm stays hidden. I will give AlarmRule a longest-shelf duration with a default of eight hours. shelve will clamp the end time to `nowMs + maxShelveMs` rather than reject a longer request, so the operator still gets a shelf and the alarm returns on time. If a rule sets the limit to zero or less, shelving is refused for that rule, which is a reasonable way to say "never shelve". I'll note the clamp in the header comment on shelve.

The constructor currently copies the rule as given, deadband included. A negative deadband, or one that is NaN or infinite, probably makes the clear test pass while the value still violates the limit. I'll move the constructor into the source file and sanitise the rule there. A deadband that is not `>= 0` or not finite becomes 0. The `!(x >= 0)` form also catches NaN. Tests should cover these cases. A shelf longer than the limit ends at exactly `now + maxShelveMs`. A shorter shelf keeps its own end time. A non-positive limit makes shelve return false. A NaN, infinite or negative deadband clears only once the value is back within the limit.